The codebase formats short one-line function bodies inconsistently. Trivial forwarding functions such as the stream operators, dot, distance and operator+= sit on a single line, while everything else uses multi-line braces. Long signatures and expressions also wrap in ways that do not match the configured column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In the Vector3 source, a handful of trivial members and free functions are written with the body on the same line as the signature. These are distance, operator+=, the free dot, and the operator<< and operator>> that forward to print and read. The rest of the file puts function bodies on lines of their own. The cause is the formatter setting that allows short functions on a single line. Rather than expand these by hand, I am disabling that allowance in the formatter configuration and reformatting everything. That way the style is enforced and not just patched here. The same run touches the header's inline square, the Line3 stream operators, and the Matrix3 file. There, the constructor parameter list, the multiply loop body and the adjugate initializer re-wrap under what is probably a slightly wider column limit.

Nothing semantic may change. Every body must stay a single forwarding return. The parenthesisation in dot and multiply, which fixes the floating-point summation order, must be kept exactly. No test should need to change. The existing tests should pass unchanged, and a formatter check in CI would confirm that the tree is clean.